The recycler's free-space goal assumes every record drive is a disk of its own. It aims for up to 8 GiB, or half the drive, of free space. An operator can now choose a plain folder on the system disk as a record drive, through a `<Letter>Folder=1` entry under `[RecordDrives]` in Orvik.ini. On such a disk, much of the used space belongs to other files, so that goal may never be reached, and chasing it would delete every recording. For a chosen folder of a shared disk, the recycler should only restore the disk's minimum free space plus room for one file, and never touch files that are not recordings.

Today `RecycleGoal` takes only the drive's total size. The cases pin its behaviour. A large drive gets 8 GiB of free space as its goal, and a 10 GiB drive gets half of itself. A 3 GiB drive gets the minimum free space plus one package (2298 MiB with a 2048 MiB minimum and 250 MiB packages). A 2200 MiB drive, with no room for a file beside the minimum, gets just the minimum. Those goals make sense when the recordings are the only thing on the disk, because deleting recordings really can free that much.

A chosen folder of the system disk breaks that assumption. The drive's total and free bytes describe the whole disk, and other files hold part of it that the recycler can never free. With a goal of half the disk, the walk from oldest to newest would keep deleting recordings and still fall short, emptying the folder for nothing. The goal therefore has to depend on what kind of drive it is. The drive table already distinguishes `kv::DriveKind::OwnDisk` from `kv::DriveKind::SharedDisk`, and `Drives().Kind(letter)` reports it. I'll pass the kind into `RecycleGoal` rather than have the function look the letter up itself. That keeps it a pure calculation that can be tested case by case, and the recycle pass already knows the letter it is working on.

For a shared disk the goal is the minimum free space plus one package, the same floor the small own-disk case uses, but without the 8 GiB or half-the-drive ceiling. This holds whether the disk is 1000 GiB or 10 GiB. The edge case is a shared disk too small for a file beside the minimum: there it falls back to the minimum alone, as the own-disk rule does, so the invariants still hold. Those invariants are that the goal is below the total and at least the minimum, so the drive counts as usable again once the goal is reached.

Every caller of `RecycleGoal` has to pass a kind now, and the recycle pass must take it from the drive table for the letter being recycled. The table test fixture also needs to map a letter with the chosen flag, `drives.Map('D', folder, true)`. The deletion walk itself should stay as it is. It only ever deletes rows from the recordings database, so the other files on a shared disk are safe by construction. Still, a test should prove it.

The table test gains three shared-disk cases next to the existing own-disk ones, and the failure message notes "shared" so a miss is easy to read. The shared-disk core test uses a 64 MiB scratch mount with a `kelvane` folder chosen as drive D, a 20 MiB minimum and 4 MiB packages. A 10 MiB foreign file sits beside the folder, and nine 5 MiB recordings are planted. It first asserts that the kind is `SharedDisk` and that free space is below the minimum, then that the goal is exactly 24 MiB.

After `DiskRecyclePass` and a wait for the database to go idle, the free space must exceed the goal. Free space minus one 5 MiB file must not exceed the goal, which proves the walk stopped as soon as it could. It must also stay under 32 MiB, half the disk, which rules out the own-disk goal. The foreign file must still exist, and so must the newest recording. If the scratch mount cannot be made, the test skips.